The flat-grey diffusion test accepts too wide a range of lit pixels. A mid-grey of 96 in 255 should light about 37.6% of the pixels. Anything from 20% to 40% passes today, so a kernel that badly darkens the tone would go unnoticed. Tighten the check so it catches such drift.

DiffusionKeepsTheMeanToneOfAFlatGrey renders a 160 by 200 flat grey through each kernel. It counts the pixels where IMAGEOUT at level 4 equals 1 and divides by 32000. It then checks that the share lies strictly between 0.20 and 0.40. The ideal is 96/255, about 0.376. The lower bound lets a kernel lose nearly half its light and still pass, so the test cannot really tell whether mean tone is kept. The damping is probably changing elsewhere too, so that it holds back less, and the test should pin that down.

I am raising the floor to 0.30 and lowering the ceiling to 0.39. That leaves some room below 0.376 for damping and a little above it for rounding. The message still prints the kernel index when a bound fails. The comment will state the expected fraction, so the margins make sense to a reader. Each kernel's measured share should be checked against the new bounds so none sits just outside them.